Every variable in the reference host starts at the zero of its type, even when the module's attribute calculation gives it an initial or default value. Variables should start at their calculated initial value, else their default value, so the host behaves like a real one does when a module reads an unset variable.

Right now initialOrDefaultValue ignores its argument and always returns nullopt. The caller then falls back to zeroOfType, so a variable's start value is always the zero of its type. That was acceptable while the type description kept neither value. Now CDDType carries an initial and a default value, and the host can hand a variable to the module's attribute calculation to fill in its type info. So this single place can read the values directly. I read the initial value first and fall back to the default only when no initial is set. I keep this in one function instead of spreading the lookup across callers.

There are two edge cases. A variable with no type info yet has to yield nullopt instead of dereferencing null. A type that has neither value also yields nullopt, which keeps the zero fallback in place.

On the host side, currentValue runs the calculation without holding the lock and caches the result. Session also registers the calculation with the host. A test should pin three things. A variable with only a default starts at that default (A at 5). A variable with both values takes the initial (B at 7, not 8). A variable the calculation leaves without either value still reads as zero.